Each engine module's Initialize/Finalize pair, such as nxseIndexEngineCacheKeylessBstarTreeInitialize, should tolerate being started more than once. Only the first start should register the engine. Only the last matching finalisation should unregister it, so one user finishing doesn't pull the engine out from under another.

Right now nxseIndexEngineCacheKeylessBstarTreeInitialize calls TnxBaseIndexEngine::RegisterIndexEngine under the name "CacheKeylessBstarTree" on every call. Finalize calls UnregisterIndexEngine on every call. If two consumers each start the module, the engine is registered twice. When the first one finalises, the engine is removed even though the second consumer still expects it. The same pattern appears in the record, blob, heap, auto-inc, compression, temp-storage and timeout modules, so I'm applying one idiom to all of them rather than special-casing this file.

I'm giving the module a file-local TnxUseCount. Initialize enters it through a TnxCountedStart guard and returns early unless it is the first start. Finalize returns early unless nxUseCountLeave reports the last leave. I prefer this to checking the registry ("is it already registered?") because a registry check can't tell when the last user has gone. The temp-storage module's existing RegisteredClass check shows that gap. How the guard behaves if registration throws, and whether it is thread-safe, still needs a look in the helper. A test should start the module twice, finalise once, and confirm the engine is still registered. After the second finalise, it should be gone.